The simulated OmniVision sensors (OV7660, OV7670, OV7725, OV9650) ignore their window registers, HSTART/HSTOP or HSIZE, HREF, VSTART/VSTOP or VSIZE, and VREF. Every sample the bridge reads therefore carries picture. A driver that programs a wrong window still gets a full frame, so those bugs go unseen. The model should render samples and lines outside the sensor's window as blanking at the black level. The picture itself should not move. Register values should also return to power-on defaults when the sensor comes out of power-down or reset.

Today the sensor model knows the output size and field of view, but nothing limits which part of the output carries picture. I'll add a per-sensor active rectangle in output samples and lines, half-open, and declare it in the header next to fieldOfView. The OmniVision families do not all pack the window registers the same way. OV7660, OV7670 and OV9650 take start and stop with low bits in HREF and VREF. OV7725 takes a start plus a size and keeps all its extra bits in HREF. The bridge's column 0 and line 0 also sit a few samples and lines after the sensor's sync, so each sensor needs its own offset. OV9650 additionally differs between its VGA and SXGA read-outs. A half-size read-out halves the whole window and its offsets. The result is clamped to the output size. The renderer only blanks outside the window rather than shifting the picture, because the window registers crop and do not move the image. Other sensor kinds report their full output as active.

Because the window now matters, reset() has to load real power-on window values. The reset comment should note that reset also happens when power returns, and writeRegister needs to reset the sensor on that transition. The startup state should then write the window values the driver actually leaves while streaming. A test should pin down two things: a default frame has no blank columns or lines, and moving HSTART and VSTART one unit later blackens exactly 8 columns and 4 lines while the picture stays in place. The existing first-column test has to stop at the end of the sensor's window.